The backup dialog and its helpers are tied to the main window. They take the whole main-window object and reach into its database, its settings path, its tab captions, its session password, and its tab control after a restore. They also catch store exceptions by hand, each in its own way. The result is that backup and restore cannot be used or tested without a full main window, and their error handling differs from the rest of the application. The goal is for backup and restore to depend only on what they actually need, and for the user-visible messages to stay unchanged.

Today every entry point here takes a TMainForm*. These are retention, writeBackupWithProgress, backupBeforeDestructiveCommand, dailyBackup, showRestoreDialog and the TBackupForm constructor. From that pointer they pull db().connection() for the folder and password, settingsPath() for retention, tabCaptions() for the copies table, and session().currentPassword. After a restore, the dialog itself runs CheckDatabase, resets cxTabControl1 to index 0 under a QSignalBlocker, and calls cxTabControl1Change. That is main-window behaviour living inside the backup dialog. The maintenance dialog has the same coupling, and it calls backupBeforeDestructiveCommand with the main form too.

I'll replace the pointer with a small backupui::Host value. It holds the store pointer, the settings path, the workbook names, and two optional callbacks: one for a changed start-up password and one for "restored". The main window builds this host and owns the follow-up. The CheckDatabase call, the tab reset and cxTabControl1Change move into the main window's restored callback. retention then takes just the settings path. dailyBackup and showRestoreDialog gain an explicit parent, because they used the main form as both source and parent. I considered passing a few loose arguments instead, but the restore path needs callbacks. One struct also matches the maintenance::Host the maintenance dialog is getting, so both dialogs follow the same pattern.

Error handling moves to session::storeCall with a text-mapping lambda, replacing the try/catch blocks. In writeCopy the wording must be preserved. A BackupCheckFailedError still yields the "未通过完整性检查" message with the damaged file name. Since storeCall hands me only a StoreError, I detect that case with dynamic_cast and set a local Kind to Damaged. Any other failure uses store::userText(e.code()) and stays Failed. The old code logged the cause in both branches, so I keep one logCause using session::causeOf. The restore path works the same way. BackupDamagedError maps to "所选备份已损坏，无法恢复！" and everything else maps to the busy-database text, both shown with the same messageBox as before, followed by fillList. I keep the Progress object inside the lambda so it closes before any message box appears, as it did when it lived inside the try block.

One edge case is the password update. The old code set currentPassword to typed when the user was asked, and cleared it when the copy's key was the fixed key. Otherwise it left it alone. I keep those exact three outcomes, guarding on passwordChanged being set. The restored callback is also optional, so a host without one simply skips the refresh. In the old code a failing CheckDatabase was swallowed and the tab reset still ran. The main window's callback should keep that: ignore the storeCall result and carry on.

Other things have to change alongside this. The header needs the Host type and the new signatures. TBackupForm stores host_ instead of main_. Callers in the main window must pass backupHost() along with the parent. The maintenance dialog reaches backup only through a backupFirst callback that the main window wires to backupBeforeDestructiveCommand(backupHost(), parent). The QComboBox, QTabBar, MainUnit and ErrorText includes go away, and StoreCall and ArticleStore come in.

A test should build a Host on a temporary store with no main window. It should check that writeBackupWithProgress succeeds and that a forced failure returns the userText message. A damaged-check failure should report Damaged with the damaged file name. A restore from a damaged copy should show the damaged text, and a successful restore should invoke restored exactly once, with passwordChanged called only in the asked or fixed-key cases.